A disk copy (copy-disk in the CLI, or the copy-disk dialog) can currently write into an archive folder that another process's archiver is serving. That lets it replace disk folders underneath that archiver. Such a copy should be refused with the busy message naming the holder, the same way copy-sd is. Copies to folders outside any archive should still go ahead.

Today TArchiveLock::Take locks the archive directory it is given. Within one process the lock is shared, and another process gets EArchiveBusy. copy-sd already goes through this lock, but copy-disk does not: it calls CopyDiskFolder on the target directly. The target may be the archive folder itself or any folder below it. So I need a static helper that walks from the target up to the root. At each level, if kArchiveLockName exists there as a regular file, it calls Take and keeps the result.

I check with symlink_status and accept only real lock files, so folders that were never archives gain no stray lock file. A path that cannot be resolved means nothing needs locking. The caller holds the returned vector for the whole copy. Both call sites need the change: the CLI path with SOURCE TARGET, and TCopyDiskModel::Accept, which shows the error through ui.ShowError. A test should check three things. A copy into a served archive exits 1 with the busy text. A copy to an unrelated folder succeeds. The archive is left holding only its lock file.